On a Wayland desktop the Vexlo Vocabulary application starts on the native Wayland backend. It should run through XWayland there, unless the user has made their own platform choice. The desktop file name also needs to become the reverse-domain identifier example.vexlo.Vocabulary so the desktop can match windows to the launcher entry. The version string should come from one shared source, so that the application metadata and the About dialog report the same version.

Today Run copies the incoming arguments into QtArgv, appends a terminating nullptr and builds the QApplication from that. Qt then picks whatever platform plugin it likes, which on a Wayland session means native Wayland. Before constructing the application I ask TSessionPlatform::PreferredPlatform, given QProcessEnvironment::systemEnvironment(), which backend it wants. If the answer is "xcb", I insert "-platform xcb" directly after argv[0], and I do this before QtArgc is taken and before the nullptr is pushed. Passing an argument rather than setting QT_QPA_PLATFORM keeps the choice local to this process instead of leaking it into children. The argument storage has to be static char arrays because QApplication keeps the argv pointers for its whole lifetime. The size guard covers an empty argv. Respecting an explicit user choice belongs inside PreferredPlatform; that logic, and whether an existing -platform argument is already handled by the argument-filtering loop, still need a look. A test should cover PreferredPlatform across these environments: plain X11, Wayland, and Wayland with a user override.

The local fallback that defines VEXLO_VERSION as "1.0.0" goes away. The value now comes from VexloVersion.h, which TAboutForm also includes to build its version label, so the two cannot drift apart. The build has to generate or provide that header. The .desktop file probably needs renaming to match example.vexlo.Vocabulary.